When the game is in its title state, nothing draws and input goes unheard, because no page handles that state yet. The title state needs a real page that is created alongside the other pages, returned for that state, and cleaned up when the game is destroyed.

Right now `CreatePages` builds the game-over, options and hi-score scenes, and `PageForState` maps each state to its page. The comment there says a state with no page draws and hears nothing. `kStateTitle` has no case in that switch, so the title state falls into that silent path. The fix is to add a `TitleScene`, constructed with `this` like the other scenes, and hold it in a `titlePage` member. I'll build it in `CreatePages` next to the others and return it from `PageForState` for `kStateTitle`. The header needs the `titlePage` member, and it should start as null so the switch stays correct before the pages are built.

The destructor says tests create many games, so whatever I allocate has to be given back. I'll delete `titlePage` there and null it. I still need to check how the other pages are freed so the cleanup is consistent. A test should confirm that `PageForState(kStateTitle)` returns a non-null page after the pages are created. It should also confirm that building and destroying games over and over does not leak.